When Ant reports an error such as "build.xml:9: Compile failed", or a javac task prints "[javac] build.xml:9: warning: ...", clicking the message opens the build file but does not go to line 9. The number after the file name should be honoured, as it is for Java compiler messages.

In NavigateToMessage, Jython and XML documents share one branch that only shows target->scriptLine, the line given by the word "line" in a traceback. Ant uses the compiler's "name:number:" form, so that number never reaches XML documents and the file only opens. The parsed target probably already carries that number in javaLine, which the Java branch passes to ShowLine. So I look at the text just after target->fileName in the message. If it is a colon followed by a digit, I take javaLine; otherwise I fall back to scriptLine. This keeps traceback handling as it is.

Checking the text itself, rather than preferring javaLine whenever it is set, decides cleanly which number counts. "build.xml:9: the deadline line 3 passed" must go to 9, not 3. A bare "build.xml: Target ..." with no number must still only open the file. The size check guards the case where the name ends the line. The old test, which expected an Ant message to only open the file, becomes wrong. It gets replaced by one covering the plain form, the "[javac]"-prefixed form and the stray "line" word. Each of these expects the shown line that the Java path yields for :9. A no-number case expects nothing shown.